Popup windows take only the page's own title, so nothing in the window's title bar says which site opened them. A page can show any title it likes, including one that reads like another site or a trusted dialog. Popup titles should begin with where the popup actually comes from, followed by the page's title. That origin should stay in step when only the popup's address changes, and it should not be possible to disguise it with look-alike letters, hidden control characters or direction-reversing marks. Very long addresses should be shortened.

Right now SimpleHandler::SetNativeWindowTitle copies whatever title it is given onto the browser's window, whether that window is a main one or a popup. The urlChanged connection in wire only emits navigationChanged. So a popup's title bar holds just the page's text. If the popup navigates somewhere else and keeps the same title, the title bar does not change at all. The opener is in control of everything the user reads there.

I want the composing logic in a small pure helper, PopupTitle::compose(QUrl, QString), so it can be tested without a browser. SetNativeWindowTitle then applies it only when browser.isPopup() and a page exists, and keeps the plain title otherwise. The helper returns the host, then an en dash, then the title, or just the host when the title is empty. The host must be shown in its ASCII (punycode) form, so a Cyrillic letter in "paypal" becomes xn--pypal-4ve.com. From the title I strip invisible and format characters: bidi overrides such as U+202E, C1 controls such as U+009B, and zero-width spaces. When there is no host, as with file: or data: URLs, I fall back to the URL without its query and credentials. Such a URL can be very long, so I cut it and end it with an ellipsis. The urlChanged handler should also re-run OnTitleChange for popups with the page's current title, so an address change alone refreshes the origin.

The unit test pins each of these cases with exact strings, including the exact truncation length. Other tests that expect a popup titled "Gift card" need updating. The handler test now expects "127.0.0.1 – Gift card". The end-to-end tests look for windows by an xdotool pattern, so they should match the host, any separator, and then "Gift card".